The DISPLAYCONFIG_TARGET_DEVICE_NAME packet layout is currently a few loose numbers in the shared Windows header: a total size of 420, a friendly-name offset, and a device-path offset of 164. The backends add their own literal header offsets and a 128-unit path length on top of these. The layout now needs one shared, named description that the Windows scanner and the Linux display-config backend both read. The Linux display-config test still uses the old header constants, and it should keep checking the byte layout after they are gone.

This test builds get-target-name requests by hand. It fills in the type, `kTargetDeviceNameSize`, the adapter id and the target id. It resizes the packet to that size, asserts the output technology at byte 24, and decodes the monitor device path from `kTargetDeviceNamePathOffset` for 256 bytes. `RefusedRequests` also resizes packets to `kTargetDeviceNameSize`, sends a wrong size field of 400, and sends an unknown target id of 9. Both constants come from the Windows header, and that header is losing them. The layout is moving into a display-config records header as named offsets, and the Windows scanner and the Linux backend are both moving onto it.

The test could simply switch to the new layout namespace. I don't want that. If the test reads offsets from the same declaration the backend uses, a wrong offset in that declaration moves both sides together and the test still passes. The test's purpose is to check the packet against the real DISPLAYCONFIG_TARGET_DEVICE_NAME layout. So I am giving it its own local constants: `kTargetNameSize` = 420 and `kTargetNamePathAt` = 164. A short comment will say they are deliberately kept apart from the backend's declaration. The existing literal 24 for the output technology and the literal 400 for the wrong size already follow this pattern.

Every use of the old names changes. That covers `target_path` and both packets in `RefusedRequests`. The 256-byte subspan stays as it is, and so do the expected error codes: 87 for a wrong size, 50 for a source-name request, and 87 for a missing target. `kDeviceInfoGetTargetName` still lives in the Windows header, so the test keeps using it. The test file probably still includes the header that defines it, and I should confirm that it compiles once the removed constants are gone.

Among the edge cases, the wrong-size packet is still 420 bytes long but declares 400 in its size field. That checks that the backend compares the size field itself and does not just look at the buffer length. The test should keep pinning down the whole layout independently: the total size, the output technology at 24, and a path at 164 that decodes to the name leading to the EDID.